The benchmarks and tests depend on a 1201 x 1201 Jacksboro grid taken from a shared data folder outside the repository, and generated benchmark grids go into /tmp. A fresh checkout cannot run them without that outside data. The grids should come from the build itself.

This benchmark currently falls back to three inputs when no paths are given on the command line. The first is the Jacksboro grid under SHARED_DATA_DIR. The other two are synthetic grids that Generate writes under /tmp, once, and reuses on later runs if stat finds them. The shared folder is outside the repository, and /tmp is a shared scratch location. A clean build cannot guarantee either one. Now that the resampled Jacksboro grid is produced at build time (tests/tools), its home is GENERATED_DATA_DIR, with the lowercase name jacksboro_resampled_1201x1201.asc. It makes sense to put the synthetic grids in that same directory, rather than keeping a separate /tmp path, so that every generated input lives in one build-owned place.

The .part write-then-rename in Generate stays as it is. Only its base directory moves. GENERATED_DATA_DIR has to be defined for this target, and the directory probably has to exist before Generate writes into it. The resampling step also has to run before this benchmark does. Those dependencies in the build still need a look. The other benchmarks and the loader test switch to the new path as well. The test's expected value for that grid changes from 250 to 236, probably because the resampled heights differ from the old shared file. That test should keep pinning the dimensions, the spacing and the height figures of the generated grid.